The Reading command in the main window only knows Japanese. It uses a single engine and one style, so a Chinese name like 王菲 is simply refused. The editor also cannot tell why a value got the reading it did. I want the command to read each selected value in the language the reading logic decides, or in a language the user forces for the whole selection. Each value's last reading, with its language and reason, should be kept for the editor and forgotten on reload or field change. A reading the user types for a Chinese-read value should be learned and preferred next time.

Today the controller holds a raw `readingEngine` pointer, a single `readingStyle` and `readingAlternativeCount`. The Reading command asks that one engine for a Japanese reading. A value it cannot read keeps its sort value and goes into `lastRefusedReadings`, and only the alternatives of the others survive for the editor. Nothing records the language, the confidence or the reason behind a reading. Nothing lets the user say "read these as Chinese" either. So a Chinese value is just refused, and a refusal carries no explanation.

The command-line side already moves to a `Reader` that is lent engines from a kit. It holds per-language styles, an optional user-readings table and a `read(value, sortValues, language)` entry point returning a `ValueReading`. I will make the controller use that same object rather than growing its own language dispatch. The controller gets a `Reader* reader`. `copyOriginalToReading` delegates to `copyOriginalToReadingAs(std::nullopt)`, and the new overload takes an optional forced language. `readingAvailable` now asks the reader. The per-value result is stored in `readings_` and exposed through `lastReading(value)`, which returns null when the value was not read. That map has to be cleared in `setKeyTag` and in `loadDataFKey`, so readings from another field or an earlier load never leak into the editor. The comment also mentions a `readingFloor` and held readings, plus `librarySortValues` feeding existing sort values first. Those belong with this work, though this test file doesn't pin them.

For the test fixture, the controller no longer takes an engine directly. The fixture wraps the fake engine in a `JapaneseValueReader` and puts it in `reader.japanese`. It then points `controller.reader` at the reader. The existing Romaji test sets `reader.styles.japanese` instead of the old controller field. The rest of its expectations should hold unchanged, including the "no engine, no change" case.

The first new test should pin several things. After a plain run, 靖子 has a Japanese reading. 王菲 is refused but still has an entry, with no reading and a non-empty reason. The unselected 坂本 has no entry at all. Forcing Chinese with no Chinese engine must leave the existing sort value ヤスコ alone and list both selected values as refused, and 靖子's reason reads "no zh engine". Switching the key tag forgets everything. These cover the edge cases I worry about most: a refusal must not overwrite the sort value, and a refusal must still be explainable.

The second test covers learning across languages. It uses a `FixedValueReader` that answers "Wang Fei" in Chinese, a temporary `UserReadings` file and a selection of just 王菲. The forced-Chinese read sets the sort value. The user then types "Wong Faye", and `noteTypedSort` plus `learnTypedReadings` must store it. The old learning path probably assumed kana typed for Han values, so the learning check needs a look to accept a value read in Chinese. On the next forced-Chinese read, the user's reading wins over the engine, and the reason reads "your own reading". That confirms the reader consults the user table before the engines even when a language is forced.

Besides the controller header and source, the include changes from `Category/Reading.h` to `Category/Reader.h`, and the test support needs the fixed-value reader. Whatever wires the real window probably has to build a `Reader` from the kit as the command line does. I still need to check it.